The main window has no window icon, and the About box shows Qt's generic information symbol instead of the program's own icon. The window and the About box should both show the program's icon, so the tool is recognisable in the taskbar and its About dialog looks like it belongs to the program.

QtPlatform::ShowAbout builds a QMessageBox with the QMessageBox::Information standard icon. MainWindow sets only a title and no icon, so the window manager falls back to a default. I want one source for the program's icon, an AppIcon() helper in gui/app_icon.h. MainWindow calls setWindowIcon with it, and the About box uses setIconPixmap(AppIcon().pixmap(64)) in place of the standard icon. A helper shared by both places keeps them from drifting apart. Keeping this in the GUI layer means the platform code doesn't need to reach into the window for its icon.

The icon should carry real sizes from 16 to 256 pixels, so small renderings aren't blurry downscales. The test should check those sizes on windowIcon(). It should sample one pixel of the 16-pixel image against the expected background colour. It should also catch the modal About box with a timer and compare its iconPixmap with the icon's 64-pixel rendering. The text and buttons of the About box stay as they are.